The folder list shows how deep each folder sits by putting spaces before its name. That indent becomes part of the item text, so screen readers read the padding aloud and keyboard search by typing has to match the leading blanks. The list should still show the nesting, while each item's text stays the plain folder name.

Right now the model's DisplayRole builds a QString of 2 * depth spaces and puts it in front of the display name. For chain rows the depth is the row index, and for folders it is the chain length. The indent is a matter of layout, but it lives inside the data. Anything that reads DisplayRole gets the padding: accessibility, type-ahead, and probably tests that compare line texts. The fix is to return only displayPath(...) for DisplayRole and report the depth as an int under a separate IndentedItemDelegate::DepthRole. A delegate that offsets the drawing rectangle by that depth then does the indenting. DirectoryList installs it with setItemDelegate.

I'm not trimming the text in each consumer. The indent belongs in painting, and a role keeps the depth available without string parsing. The depth values stay exactly as they are now. ToolTipRole already returns the full path and does not change. Tests that compare Dir1's line texts will need their leading spaces dropped, and they should check that DepthRole still gives row for chain entries and the chain length for folders. The delegate's sizeHint probably needs to include the indent, because the view uses uniform item sizes.